The ovi27-log test files each carry their own copy of the same plumbing. There is a result struct, a popen-based runner that decodes the exit status and reads stderr back from a file, and helpers to split lines and to read and write files. The job-log tests also repeat, fixture by fixture, the same setup that runs the program on the simulated unit with its log in a scratch folder. These copies have already started to differ. I want the tests to share one way of running the tool and one program-with-log fixture, so a fix lands once.

The jobs test file for ovi27-log defines a local `Result` with status, out and err. Its `Tool` builds a shell command from `OVI27_LOG_TOOL`, sends stderr to err.txt and reads stdout through popen. It turns the pclose value into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and then reads err.txt back with `Read`. Next to it sit a `Lines` splitter and a `Write` that dumps text to a file. The recordings test file has almost the same runner, except that it `cd`s into its own folder first and reads err.txt with an ifstream of its own. The `OviLogJobs` fixture and `Programma_` in the journal test are identical. Each builds on `UnitOnPort`, makes a `Cartella`, closes the log, resets `ultimo_tasto_ms`, and on teardown closes the log and drops the folder.

The need is plain duplication. It is not a behaviour bug. Three copies of a process runner and two copies of a fixture will drift, and the recordings copy already differs in how it picks its working directory. I plan to rely on a shared `RunTool(tool, args[, dir])` that returns a `ToolRun`, plus shared `FileText`, `WriteFileText` and `Lines`. Then `Tool` here becomes a one-line wrapper: `RunTool(OVI27_LOG_TOOL, args)`. There is no dir argument because `Cartella` has already made the scratch folder current. The recordings file passes its `dir`.

For the fixture, `ProgrammaConGiornale` in the journal fixture header takes over the setup, and `OviLogJobs` and `Programma_` become empty subclasses of it. I could instead have left each fixture in place and only swapped the helpers. That keeps the two copies, though, and they would keep needing edits in step. The shared version qualifies `regolazione_test::ultimo_tasto_ms`, because the header cannot count on a using-directive. Unlike the old copies, its SetUp does not close the log. TearDown still does, so each test should leave it closed for the next one. Whether anything opens the log before the first test still needs a look.

I leave one caller alone on purpose. `ADateAloneIsTheLocalDayWhole` prefixes `TZ=UTC` to the command and counts lines through its own popen. A shared runner that quotes the tool path would not let me put an environment assignment in front of it, and that test only needs the line count anyway. So it keeps raw popen. That is why `<cstdio>` stays, while `<sys/wait.h>` can go.

The helpers' new names must be carried through every call. `Read(cartella->Log())` becomes `FileText(...)` in the table test and in the journal test. `Write` becomes `WriteFileText` in the select, dates, refused and table tests. Every `Result` becomes `ToolRun`. `Lines` is still called but no longer defined locally, so the shared header has to provide it. `Cartella` itself becomes a `ScratchDirectory` named "giornale", with `Log()` and `Dir()` built on `path()`. Its old pid-suffixed folder name and the permission restore before removal need to survive inside the shared scratch class, probably. The journal test relies on the second point when it makes the log unwritable.

No new test is needed, since the existing ones are the check. The `Refused` cases have to keep seeing an empty stdout, the exact status and the expected text in stderr. That proves the runner keeps the two streams apart and passes exit codes through unchanged. `HelpAndVersion` pins the `--version` stdout byte for byte, so the runner must add or strip nothing. The `--csv` case compares the output with the whole log file, which checks `FileText` on binary-mode data as well.